Card painting for the grid is meant to run on the painting pool's worker threads. Today, though, card thumbnails, cached card bodies and shadows are held and drawn as pixmaps. Pixmaps belong to the GUI thread and cannot be safely painted from other threads. This stops the pool from drawing cards, or makes that unreliable. The card thumbnail, the cached body and shadow, and the per-card picture cache should all use a form that worker threads may draw. Grid scrolling should still blit cached bodies pixel for pixel at rest.

Right now `VeskCardContent::thumbnail` is a QPixmap, and `paintPicture` draws it with `drawPixmap`. In `paintVeskCard`, the `blitScaled` and `drawScaled` helpers take a QPixmap. `blitScaled` resets the world transform, turns smoothing off and draws the pixmap at a snapped whole-pixel origin, sized at width and height divided by the ratio. `drawScaled` goes through `Painting::drawInRowBands` using the pixmap's device-independent size. `CardPaintCache::body` renders a QImage with `renderCardBody` and then converts it with `QPixmap::fromImage` before caching it. Worker threads already render into images, so the pixmap exists only as a last conversion. That conversion is exactly what stops the painting pool from touching the result, since a pixmap can only be used on the GUI thread.

The plain fix is to keep QImage all the way through. That means the thumbnail field, `Body`, `keepBody`, `body()` and `shadow()` in the cache, the view's `QCache<QUuid, QPixmap>` (renamed `m_pictures`), and the two lambdas and `paintPicture` here. The other option would be to keep pixmaps and convert from image to pixmap at each worker boundary. But that conversion is the GUI-thread dependency we want to get rid of. On raster paint devices, drawing an image costs about the same as drawing a pixmap. QImage also has `deviceIndependentSize()`, `rect()`, `width()` and `height()`, so the blit and banded-draw arithmetic stays unchanged. The same goes for the cost formula in `keepBody`, which is width × height × 4 / 1024 with a floor of 1. The render hints and the snapping logic stay exactly as they are. Only the comment wording changes, from "pixmaps" to "bodies" or "images".

Edge cases: a null thumbnail must still fall through to the `previewUnavailable` branch and the placeholder. That doesn't change, because QImage has the same null semantics. The image's device pixel ratio has to survive rendering, or `drawScaled` would come out the wrong size. `renderCardBody` probably sets it already, but that needs a look. Alongside this, the prefetch and warm-up workers currently capture a raw `Theme` pointer or reference. Once painting really runs off-thread, an appearance switch could change that theme while a task is waiting for a thread. So those workers should hold a `theme.snapshot()` shared pointer instead. The cache header comment that says it renders "into images, which worker threads may paint" loses that aside, since everything is now an image.

Tests should pin a few things down. A resting scaled card still blits exactly at snapped whole-pixel positions, with no resampling. `keptPictureCount()` still reports the cached thumbnails. `body()` returns the same cached image when the key is unchanged. A prefetch that runs across a theme change produces bodies for the theme it was requested with.